The folder chooser on the access-key form is only partly in Chinese. When Qt's own dialog is used, its buttons, tooltips, column headers and "files of type" row still show English, and a folder made with its new-folder button gets an English name. With no project folder given, it does not reliably open at the user's home folder. The form should first offer the desktop's own chooser. When Qt's dialog is used, it should be entirely Chinese, name new folders in Chinese, and start at home when there is no folder. Tests should hold all of this in place.

The folder-choice tests rely on `openDialog()`. It looks once for exactly one visible `FolderDialog` under the form window and returns null otherwise. That worked while `chooseFolder()` built and showed Qt's dialog straight away. The form now asks the desktop for its own chooser first. Qt's dialog probably appears only after that request fails or is not answered, on a later turn of the event loop. A single synchronous check would then see nothing, so the helper has to wait. I'll wrap the same single-visible-dialog check in `QTest::qWaitFor` and return the dialog if it shows up in time, or null if it does not.

The same timing changes what `NoDialogWhileBusyOrCompleteOrAlreadyOpen` proves. It calls `chooseFolder()` twice in the error state and expects one dialog. Those calls can now happen before any dialog exists. I want the "already open" part to be tested against a dialog that is really open. So after the two calls I'll assert that `openDialog()` finds it, call `chooseFolder()` once more, settle, and then check there is still exactly one dialog.

Next is the start folder. The dialog now goes to `QDir::homePath()` when the given path is empty or missing. A test that opens the form with no project root and compares `directory().absolutePath()` with the home path covers that.

The language test is the main one. Qt's dialog builds and translates its widgets in its constructor. The qtbase Chinese catalogue is therefore installed before the dialog is built, and the form also installs it before any window exists. To check the result, I'll collect the texts a user can actually see: visible labels, visible buttons with their tooltips, and the header titles of tree-view columns that are not hidden. The dialog now hides its size and type columns and its file-type row. Visibility checks keep those hidden parts out of the count. I'll strip the "Corvane" window title, then look for any run of three or more Latin letters. The check compares the matches with an empty list, so a failure names the offending strings. The three-letter threshold is a compromise: it ignores stray single letters but still catches real words. It is not a proof that no English is left.

The new-folder check clicks Qt's tool button. I'll look it up by its object name, `newFolderButton`, and wait until the temporary folder contains "新建文件夹". That only works because the dialog is not read-only. This test depends on the Qt translations being installed where `QLibraryInfo` points. If they are missing, the test fails, which I think is the right signal for a packaging problem.

The new headers this needs are `QTest`, `QTreeView`, `QHeaderView`, `QToolButton` and `QRegularExpression`. The keyboard tests in the other suite already wait for the dialog the same way. I should still check any other test that expects the dialog to appear synchronously.